Every public top-N leaderboard query is read from Redis again, even when many clients ask for the same first ranks of a current ranking within moments. Popular boards need a short-lived server-side cache for these answers, bounded in age and memory and configurable by operators.

This file is a header of flag declarations. It already declares the database, weekly-table, Redis-cache and request-limit flags, so other units can read them. The new top answer cache needs two settings: how long a kept answer stays valid, top_answer_cache_ms, and a memory ceiling, top_answer_cache_max_bytes. Both are unsigned 64-bit, like force_flush_interval_in_msec, and I group them under their own comment next to the Redis cache flags. I also declare database_thread_nice here as an int32. Its definition and its users need checking elsewhere, since this file only declares it.

The matching DEFINE lines still have to be written. The default should probably leave the cache off, so the query path falls back to reading Redis when TopAnswerCache::Instance() returns null. The query code decides which queries are cacheable. A query qualifies only if it is public, current-period, has no account, runs from the top, and its range end is below kCachedRanks. The hit and miss counter reports the outcome. Tests should cover a zero or disabled setting, expiry once the configured ms have passed, eviction at the byte cap, and that social, period and player queries never reach the cache.